The StarBurn image writer posts its own begin and end message numbers (2777 and 2778) to the job window. The window therefore has to recognise a separate pair for each engine. StarBurn image writes should announce their start and finish through the same begin and end messages the shared image writer uses.

Right now the StarBurn header defines WM_IMAGE_WRITE_BEGIN_STARBURN and WM_IMAGE_WRITE_END_STARBURN as 2777 and 2778. WriteStarBurnImage posts those to job.hWnd around the streaming, and only when hWnd is nonzero. These two numbers are specific to StarBurn, so whoever handles image writes has to know about them alongside whatever the shared writer posts. I'll drop the private constants and have the engine include production/disc_image_writer.h, then post WM_IMAGE_WRITE_BEGIN and WM_IMAGE_WRITE_END from there. I'm not keeping aliases, because they would preserve the split this change is meant to remove. The progress messages 6032 and 6033 stay as they are.

The header comment has to stop listing 2777/2778 and point to the image writer's header. Any window procedure that still switches on the old names, or on the raw numbers, needs a look and has to move over as well. I should also check the shared values for collisions with 6032 and 6033. A test should confirm that a StarBurn image write posts the shared begin message before any progress and the shared end message only on success, and posts nothing when hWnd is zero.